When a table is empty, the program fills it from the draw history that ships with it. That history file is loaded without any checks. A file that has been edited, cut short, emptied, replaced by a folder or linked to a device is imported as it is, or quietly skipped. It should be loaded only if it is exactly the file that was shipped. Otherwise the user should be told what is wrong with it and where it is. Separately, users whose table file holds bad rows should be offered a way to delete those rows.

Today `fill_history_when_empty` returns nothing when the table already holds draws. It also returns nothing when `is_regular_file` fails on the shipped file, so a folder or a device link looks the same as "no history shipped". If the file passes, `import_draw_file` reads whatever text is there. A changed digit or a truncated file therefore reaches the table as real draws.

I will tell "nothing shipped" apart from "something is there but it is wrong". I test for existence with `symlink_status`, so a dangling or odd link still counts as present. Then I read the file through a verifying reader, `read_shipped_history`. It is expected to check the file's size and its SHA-256 against a checksum record, and to reject anything that is not a regular file. I hand its entries to `import_draws`. An `error` from that reader becomes the returned message. The tests expect that message to name the file's path. Nothing is imported on failure, so the table stays empty.

`switch_game` used to drop `loaded` whenever the table stayed empty. Now the failure text would be lost that way, so I join it to `empty_table_message(g)`. I also add `bad_rows_question`, which builds on `bad_rows_refusal` and asks whether to delete the bad rows. The window calls it at first show and after a game switch. Tests should cover a changed digit, a cut-short file, an empty file, a folder, a link to a device where links are available, and a missing checksum line. Each case should yield a message with the reason and the path, and the table should stay empty.